The stock-posting benchmark runs only on SQLite, in temporary books. The postings now also run on PostgreSQL, but nothing shows how fast audits and un-audits of receipts and sales are there, or how they compare with plain inserts on the same server. I want the benchmark to run on SQLite first and then, when a server is available, on PostgreSQL as well. The server run should use either a scratch database that it creates and drops itself, or empty books the user gives on the command line with `--pg ADDRESS`. It should report each engine against its own baseline.

Today the program is a single pass. main makes a QTemporaryDir and creates books with notedb::createBooks. It fills them, times the receipt and sale audits, their un-audits and the bare inserts, prints the figures, and returns 0 only if the row, sale, draw and leftover counts come out as expected. Notes is a const read once from BENCH_NOTES with a default of 10000. Nothing here can point the run at PostgreSQL, even though the posting code now takes a separate path there: runKept, kept statements, and advisory locks for account-flow ids.

First I want to lift the body of main into a run(books, engine) function that creates the books, does the whole measurement, prints an engine header, flushes stdout and returns whether the counts held. main then calls it once for SQLite, still inside a QTemporaryDir scope so the file goes away before the server run starts. It calls it again for PostgreSQL when there are books to use. A server pass is much slower per note, so Notes becomes a mutable global set before each run. The SQLite pass keeps BENCH_NOTES with its default of 10000; the server pass reads BENCH_PG_NOTES with a default of 2000. A small countFrom helper handles the "positive or fallback" rule for both.

The server books come from two places. An explicit `--pg ADDRESS` names empty books and is used as given. Otherwise, if NOTE_TEST_PG is set, I create a scratch database named bench_postings_ plus the process id on that server and point the address at it. I build that address by replacing the path segment after the scheme's "//" and keeping any query string that follows. Creating and dropping the database has to go through a connection to the server's own database, so an onServer helper opens db::Database::openPostgres on the original address and executes one statement. The drop uses WITH (FORCE) in case a connection from the run is still open. A DbError anywhere is printed to stderr and the program returns 1. The combined exit status is the AND of both runs.

bareInserts needs care. "where 0" is SQLite-only as a false condition, so it becomes "where 1 = 0", which both engines accept. The bigger issue is fairness. The layer wraps each statement on the server in a savepoint, and the postings deliberately avoid that through kept statements. If the baseline went through d.execPrepared, the server's baseline would be inflated by savepoint overhead and the ratio would flatter the postings. So on the server I prepare a plain QSqlQuery on d.connection(), bind positionally, and issue BEGIN and COMMIT on a second query. Errors are turned into DbError through d.errorOf. SQLite keeps its existing layer path with beginTran, execPrepared and commitTran, so its numbers stay comparable with before.

I considered taking the server address only from the environment. But running against books the user already has is useful, and a scratch database needs rights to create databases that a user may not have, so both routes stay. The argument parser only accepts `--pg` when a value follows it. If `--pg` is given, NOTE_TEST_PG is ignored for this purpose.

There are edge cases. If the server run throws after CREATE DATABASE, the scratch database is left behind, because the drop only happens after run returns; I'll accept that for a benchmark. The pid-based name keeps concurrent runs apart. The address splicing assumes a URL with "//" and a path slash, which is probably the form NOTE_TEST_PG takes, but that is worth a check. To verify, I'll run it with no server and see only the SQLite block, then with NOTE_TEST_PG set and confirm that both blocks print, the counts hold, the exit code is 0 and the scratch database is gone afterwards.